The shared link state between screens carries a "list of places" flag that is written everywhere but drives nothing, and a print-mode flag that one screen's choice can leak into another's. The shared state should hold only what screens truly share, so each screen's behaviour depends only on its own state.

Today the TForm1 constructor resets enlace.ListaDeLugares and enlace.ModoImpresion to false, and OcultarSeleccion clears ListaDeLugares again. Across the screens, ListaDeLugares is set true or false after almost every list fill, but I find no reader that acts on it. TForm3's TitulosListados only sets it. So I am dropping the flag from the shared struct rather than keeping up writes that have no effect. Once the field is gone, the compiler catches any reader I missed.

ModoImpresion is different. It is real per-screen state, and TForm1 moves to estado.ModoImpresion in mapaClick, ListarCentrosArtes and BotArtesLugClick. That makes the constructor reset here redundant, as long as the screen's estado defaults it to false. I still need to check that default. TForm8 drops its shared resets as well.

A test should show two things. A freshly built screen starts outside print mode. Entering print mode on one screen does not change how another screen's map click or arts listing behaves.